HEIF and AVIF pictures that carry a clean-aperture crop in their properties come out of our decoder at the full coded size, with the margins the file asks to hide left in. Other viewers show these files cropped, so ours look wrong: padding rows and columns appear at the edges. The primary image should be decoded with its crop applied when the crop lies inside the picture. Rotation and mirroring should still be left to the caller. Damaged or cut files must still give an error code or a picture no larger than the one that was checked, never a crash.

Today `decode` takes a handle and a bitmap, checks the stored size, allocates `width` by `height` in our bitmap before libheif spends anything, and then asks libheif for an interleaved image with `ignore_transformations` set so the caller can apply the orientation. With that flag set, libheif also skips the clean aperture, so any crop in the file is lost. The copy loop converts every row at full `width`. If libheif returns a slightly different size, the bitmap is re-allocated to `gotWidth` by `gotHeight`, as long as that area is no larger than what was checked.

I can't just turn transformations back on. libheif would then rotate and mirror as well, and the orientation is reported separately and applied by our caller. So the crop has to be our own job. The box parser can read the primary item's 'clap' into a rectangle in stored-picture coordinates, taken before any turn. That is why the crop is ignored once an irot or imir comes before it: its coordinates would then be in a turned frame. `decode` gains a crop parameter that defaults to empty, so existing callers are unaffected. It also gets a small `fits` predicate, exposed in the header so the codec layer can use the same test.

`fits` needs positive width and height, non-negative x and y, and `x <= width - crop.width` with the same form for y. Subtracting in that direction avoids overflowing `x + crop.width`. An empty crop, whose width is zero, never fits, so the default means "no crop". Before decoding I allocate the crop's size if it fits the declared size, and the full size if not. I remember that area as `allocated`, which becomes the ceiling for any later re-allocation. Allocating the smaller cropped bitmap up front keeps the budget check meaningful for the output we actually produce.

After decoding, the crop is tested again against the size libheif actually returned. If it fits, it is the region to copy. Otherwise the region is the whole returned picture. If that region differs from the bitmap's current size, I re-allocate, but only if its area is no larger than `allocated`, and I return `kCorruptData` if it is larger. The old sanity checks for zero or negative returned sizes now sit with the plane, bits and stride checks and give `kUnsupported`. That way a bad size can never reach `fits` or the arithmetic. There is one case to note: the crop fits the declared size but not a smaller returned picture. The fallback is then the whole returned picture, and it may be re-allocated within the budget. This is the same leniency the old code gave to off-size decodes. The row loop offsets the source pointer by `region.y + y` rows of `stride` and by `region.x` pixels of `pixelBytes`, and it reports bands against `region.height`. `pixelBytes` replaces the repeated `alpha ? 4 : 3`.

Elsewhere, the header comment and the codec's `decode` comment need to say the crop is applied. The codec probably has to pass the parsed crop through from the box facts, and that wiring needs checking. The clean-aperture arithmetic in the box reader rounds the size and floors the edges, and it refuses any crop that falls outside the picture.

For tests, I want a sample with a clap box that decodes to exactly the cropped size, with pixels matching the matching sub-rectangle of the uncropped decode. I also want a crop that falls outside the picture to leave the full picture. The fuzz-style test should keep working: cut files must return a code below 1 with nothing allocated, and damaged files that decode must stay within their own size. Band callbacks should still cover every output row exactly once.